The EDE export's save dialog always lists its two file types in English: "CSV (MS-DOS)" and "CSV (MS-DOS), standard EDE layout 2.3". The rest of the application follows the chosen language, so these descriptions should also come from the text table, with the English wording as the fallback.

Today the header declares two inline constexpr strings. Ede_File_Filter holds the classic "CSV (MS-DOS) (*.csv)|*.csv" pair. Ede_File_Types holds that pair followed by the standard EDE layout 2.3 pair, joined with "|". A compile-time constant cannot follow the language, so I am turning Ede_File_Types into a function that takes a const Text_Table&. It builds the same "description|pattern" layout, but the two descriptions come from Text_Or_English with the new Text_Ede_Type_Classic and Text_Ede_Type_Standard entries. The " (*.csv)|*.csv" parts stay literal because patterns are not translated. The order stays classic first, then standard, since the caller probably picks the layout by filter index.

Ede_File_Filter has to go along with it, because it is English too. Every user of either name needs a look and must now pass the texts. A test should check that an empty table gives the old English string exactly, and that translated descriptions appear in both slots.